Reading a bundle's Contents/Info.plist is not careful enough. Today the code checks the file's size and then opens it by path in a separate step. A failure to open or read is not reported; it surfaces later as a plist parse error. The error message also gives no cause. The plist should be read in one bounded step that refuses anything not readable as a regular file and reports the specific reason. This should match how the other file readers in the host now behave.

Right now BundleInfo::read asks std::filesystem::file_size for the size of Contents/Info.plist and rejects the file when it is larger than maxInfoFileSize. Only after that does it open a std::ifstream on the same path and pull the whole stream into a string through istreambuf_iterator. These are two separate lookups of the path. Whatever sits there when the ifstream opens is what gets read, and the stream's state is never checked. The failure message is either "no readable Contents/Info.plist" or "Contents/Info.plist is too large", so any other cause is lost.

The other file readers are moving onto RegularFile::read: the WAV reader, plugin storage and the world loader all pass a path and a byte limit. It returns Contents with a status, the bytes and a reason. I'll use it here with maxInfoFileSize as the limit. Anything other than Status::read becomes "no readable Contents/Info.plist: " followed by file.reason. Unlike plugin storage, a missing plist is still an error here, so I don't need to tell missing apart from the other failures. The bytes can be taken as a reference to file.bytes and go into CFDataCreate as before, which keeps the rest of the parsing untouched.

With the early size check gone, ec is no longer declared at the top. The later is_regular_file check on the executable still needs an error_code, so I declare one just before it. The fstream and iterator includes go. Tests should check that a missing plist, a plist over maxInfoFileSize and a plist that is not a regular file each fail with a message starting "no readable Contents/Info.plist:". A valid bundle should still parse as before.